The platform headers all sit in one flat `platform/` directory, and general utilities like `Common.h` live under `framework/app`. This makes it hard to tell windowing, OS and video code apart. Group the headers by concern so the layout shows ownership, and update every include to match.

This file, which probably holds a JPEG 2000 / openjpeg image loader or a related app-side helper, pulls in `framework/app/Common.h` and five headers from the flat `platform/` directory: Cursor, Clock, DisplayDevice, InputSimulation and Window. The reorganization moves Common into `framework/core` next to Timer, PakInterface and Random. It also splits `platform/` into `window` (Cursor, InputSimulation, Window, Messages, etc.), `os` (Clock, Files, SingleInstance, Utf16…) and `video` (DisplayDevice, DisplayBackend, Surface). Nothing changes in behaviour, so here I only rewrite include paths. Adding forwarding headers at the old locations would avoid touching every consumer, but they would hide the new structure and leave two paths to keep in sync. A clean move is better.

Every translation unit that uses these headers needs the same update, including tests and the SDL backends. I'll grep for any leftover `platform/X.h` or `framework/app/Common.h` and check the build-system include lists. The build itself is the test: a stale path fails to compile, so a full build plus the existing test suite confirms it.